The call keys and the channel keys are each described in several places: local arrays in different files, index arithmetic for their pictures, and switch statements that map channels to keys. These copies can drift apart. Each set of keys should be defined once and used from that one definition everywhere, including the key layout and the image-list lookup.

In this file, keyRects builds its own array of the five channel keys (imgCH16, imgCH9, imgCH23, imgCH77, imgCH84) and loops a fixed 5 times to place them at the chX positions. listOf picks ImageList3 when the key falls between btnRoutine and btnGroup in the enum. That range test only holds while the enum keeps the six call keys next to each other. The panel routines, the channel selection and the call-key handlers each repeat the same lists or work out picture indices themselves. I am moving the two key sets into shared tables: kCallKeys, and kChannelKeys with a key and a channel for each entry. This file then uses kChannelKeys[i].key and isCallKey(k), and it no longer depends on the enum order.

The chX array stays local because it is layout data. Its five entries must match kChannelKeys in size and order, so a test should check that the placement of each channel key is unchanged. Tests should also check that listOf still returns ImageList3 for exactly the six call keys and ImageList4 for btnDistress2. The other files move to callKeyPicture and channelKeyPicture in the same way. Their indices should still be 3i, 3i+1 and 3i+2 for the call keys and 2i and 2i+1 for the channel keys.